On a loaded machine the installer end-to-end tests hide real problems behind retries. When the main window does not appear, the fixture quietly restarts the display and the installer. It also re-clicks buttons that seemed to get no answer. Because of this, a stall or a click that lands on an undrawn window gets papered over instead of being reported.

The wanted behaviour is one honest start and a longer wait for the first frame. Clicks should happen only once the target is drawn. A failure should say what the display actually holds. The fixture should also make it possible to run the installer with no display at all.

Today the fixture's `StartInstaller` builds the argument vector, stashes it in `lastArguments_`, and starts the child. `MainWindow` takes the installer by non-const `unique_ptr` reference and loops up to three times. On each pass it looks for a main-size window for 10 seconds. If none turns up, it prints the `xwininfo` tree. If the process still runs, it tears down the installer, xdotool and Xvfb, starts a fresh display, and relaunches with `lastArguments_`. `DialogAfterInstalling` and `ClickToClose` likewise click again when nothing answers. These retries hide two real causes. A slow sanitizer build needs more time to its first frame. A window that is mapped is not yet drawn, so a click can race the first frame.

I'll split the command building into a const `InstallerCommand(extraArguments)`. `StartInstaller` then wraps it. A test can also launch `ChildProgram` with an empty display name to check that the installer ends with status 1 when there is no display. With that, `lastArguments_` goes away. `MainWindow` then takes a `const ChildProgram&` and waits once, up to 30 seconds, for the window. It succeeds only if `WaitUntilShows` confirms the drawn close button. Otherwise it adds one failure. That message distinguishes "never showed" from "was never drawn", names the display, says whether the installer still runs, and appends the `xwininfo` tree. Every caller changes from `MainWindow(installer)` to `MainWindow(*installer)`.

`ClickToClose` should wait until the dialog shows the control before clicking, rather than clicking repeatedly. `DialogAfterInstalling` should click only once. `MainWindow` now guarantees the first page is drawn, so a second click is no longer needed to cover a race.

The tests should cover three things. Each start reaches a drawn main window. The no-display run ends with 1 within its limit. The crash case checks that the next start reports the crash to the collector.